Scanning quoted literals is slow on inputs with long strings, because the scanner walks every byte inside the quotes one at a time and updates line and column for each. I want quoted literals scanned in bulk, with results identical to today's: the same token text, the same handling of doubled quotes and of literals left unclosed at end of input, and the same start and end positions. That includes an end position that falls on a line feed inside the literal. Large scripts with big string constants are common, and scanning them should not cost a per-byte loop.

Today `scanQuoted` steps over the opening quote with `consumeByte`, then loops over every byte. On each byte it copies the cursor's line and column into the token's end. When it finds the quote, it peeks with `c.at(c.pos + 1)` to tell a doubled quote from a closing one. Every other byte goes through `consumeByte`, which probably advances line and column, starting a new line after a '\n'. The token's end is therefore always the position of the last byte passed, and when that byte is a line feed, the end is the line feed's own line and column rather than the start of the next line.

I want the quote search done with `memchr` over the rest of the input. The bytes before each hit still need line and column tracking, so I'll add a helper, `passBytes`. It also uses `memchr`, this time to jump from line feed to line feed up to a stop position, and leaves in the token's end the position of the last byte it passed. When no byte is passed it leaves that end untouched, which keeps the unclosed case "\n'" ending on the opening quote at 2:1. I considered one loop that stops on either the quote or a line feed, but a single-byte `memchr` is the fast primitive, and literals usually hold few line feeds, so two `memchr` passes are cheaper. The opening quote is known not to be a line feed, so I can bump `pos` and `column` directly.

Positions need care. For a doubled quote the end is the second quote, at `c.column + 1` before the cursor moves on by two. That matches the old `c.column - 1` taken after the move. For a closing quote the end is the quote itself. An unclosed literal passes through to `c.size`, and the end is the last byte, whether or not that byte is a line feed. The `c.at(at + 1)` peek past the end of the input behaves as it does today. I also need to confirm `<cstring>` is included.

The tests should cover ends that land on a line feed. "'a''\n" should give a string at 1:1-1:5 and EOF at 2:1. "'\n\n'' x\n" should give 1:1-3:5 and EOF at 4:1. Both exercise a doubled quote followed by a trailing line feed in an unclosed literal.